Building the tree is slow on files with many records. The time goes on database work that repeats for every record. The code, type and number of each record are looked up separately. The class nodes under a letter are read again for every parent record, and the class of a level's records is resolved again every time that level opens, even though this metadata cannot change while a tree is built. The tree should build with far fewer statements. Node contents, order, the selection context per record, and error reporting must stay exactly as they are now.

Today `LevelWalk` opens each level query and then calls `ClassOfClassNode` to resolve that level's class. For every record it calls `SetRecordContext`. That function runs a separate SELECT against the class's table for each non-null `TableType` and `TableNumber` column, so one record can cost up to two extra statements. When a record's letter is in `parents_` and the build is not at `BuildMaxLevel`, the walk calls `OpenChildClassNodes` again for that letter, even if a sibling has just read the same rows. The cost therefore grows with the record count, not with the size of the metadata.

For the record context, the cheapest fix is to have the level query return the type and number itself. I will rewrite the level SQL after `BuildLevelQuery`. I find the `TableId, Description, ChoiseColor` column run followed by ` FROM ` and the table, and insert the two column expressions after it, or a literal Null where the class row has none. Whether the rewrite took effect is then read from the opened recordset: if it has at least six fields, the record context is read straight from the row, which is probably indices 4 and 5 after the code at index 1. Otherwise the walk falls back to `SetRecordContext`. This reasoning assumes an unrewritten level query has fewer than six columns, and I still need to confirm that against `BuildLevelQuery`. The same context is built either way. The code always comes from `records[1]`, and a null type or number leaves its slot untouched, which matches how the old path skips null columns. One thing I still need to check is whether a level query that uses joins or aliases could make the inserted expressions mean something different from the old single-table SELECT. A pattern that does not match simply leaves the SQL unchanged. In parallel, `SetRecordContext` becomes one statement with the code bound as a parameter, so the fallback also runs once per record.

For the metadata, a per-walk cache keyed by letter is enough, because the walk object lives only for one build. Child class nodes are a cursor, though. The walk moves through them with `MoveNext` at each level, so I cannot hand out the cached recordset itself. `Recordset` gains `Copy()`, which duplicates the already-read rows into an independent cursor on the first row without running the query again. Class ids are plain ints and can be cached directly. If `OpenChildClassNodes` throws, nothing is stored, so the next parent with that letter tries again and reports the failure the same way as now.

The alternative is to fetch every record's context with one bulk query per level, joined outside the level query. That would mean matching rows by code and would add a second data path. Putting the columns into the level query keeps the rows aligned and needs no extra statement at all.

Tests should check several cases. The selection context must be the same with and without the injected columns, including classes where `TableType` or `TableNumber` is null. A class whose SQL does not match the pattern must still build through the fallback. Two sibling parents with the same letter must walk their children independently from the cached copy. Child class nodes and class ids must be read once per letter per build.